The SQL editor's completion catalogue records which identifier quote character the connected server uses, but nothing about which kind of server it is. Completion therefore cannot tailor anything to the dialect, such as server-specific keywords or functions. It treats every connection the same way. The catalogue should also record the server's dialect, taken from the connection's capabilities when the catalogue is read. When the catalogue cannot be read, it should fall back to a neutral, generic dialect. The dialect should then travel with the tables, routines and quote wherever the catalogue is consumed.

Right now the background thread started in CatalogueReader::refresh opens a Database with the stored session and login. It publishes the connection pointer under run->mutex so a cancel can reach it. It then gathers tables, columns and routines unless run->cancelled is set, and reads db.capabilities().identifierQuote. Either way it clears run->connection. In the catch path the quote stays at its default of a double quote. Finally it builds a SqlCatalogue from tables, routines and quote while holding run->mutex, stores it unless cancelled, sets done and queues the read() signal. The server kind is available from the same capabilities object but is thrown away, so whatever consumes the catalogue has no dialect to work with.

I'll add a local SqlDialect initialised to SqlDialect::Generic next to the quote, and set it from db.capabilities().server on the success path right where the quote is read. The catch path leaves it Generic, which matches the quote's fallback: if the connection fails, completion offers keywords only and should not assume any particular server. The SqlCatalogue constructor has to take the dialect as a fourth argument, and that header and any other construction sites still need a look. An alternative is to keep the dialect on CatalogueReader itself or query it separately. But it belongs with the quote, since both describe the same connection and must be swapped atomically with the tables the editor reads.

While touching this, I'll build the SqlCatalogue before taking the lock and only move the shared pointer in under it. The constructor probably indexes tables and routines, and there's no reason to hold run->mutex during that, because the editor reads the catalogue under the same mutex. The cost is that a run cancelled before or during construction still builds a catalogue that is then dropped. That is harmless. The lambda otherwise keeps its shape: the same captures, the same cancellation checks, the same done flag and queued signal.

A test should pin down that a catalogue read from a live connection carries the server's dialect, and that a failed open yields a catalogue with SqlDialect::Generic and the double-quote fallback. It should also confirm that a cancelled run still stores no catalogue.